Two maker test files each carry their own private helper that walks a folder tree and collects its files by relative path. One returns a sorted name list. The other returns a map from path to contents and also drops logs, copy records and run files. The two copies have already drifted apart. The tests should share one way of listing a kiosk folder's files, so a fix or change to it happens in a single place.

In the page test, filesUnder walks the folder with a QDirIterator over files and hidden files, recursing into subdirectories, and returns sorted relative paths. The other test's filesUnder does the same walk but returns a QMap of relative path to contents read with readBytes. It also leaves out the copy record file and names starting with "log" or "runs". The helpers have the same name but different return types and filters, so neither file can simply use the other's. I plan to keep one shared version, the map form, probably placed next to readBytes and TemporaryKiosk in the test support code. The map holds everything the sorted list does, since its keys come back in sorted order. That shared place still needs a check and an update, and both local copies and their QDirIterator includes go.

The filters belong to the one caller that needs them. The kiosk-make test should take the full map and then remove entries by file name with removeIf, keeping its current rules. The page test should call keys() where it used the list. It already drops relative paths starting with "log" itself, and it now gets contents it does not use, which is fine for these small trees. Tests should show no change in behaviour: the page cases still find exactly the files they expect. The make comparisons still leave out copy records, logs and run files, including ones in subfolders, because the check uses the file name and not the full path.